The MIDI intake is being rebuilt so that host threads add and the render thread takes without any lock. Its promise is now stronger: every message whose add returned before a take began must be in that take. The concurrency test only checks that each sender's messages arrive once and in order. It does not catch a message held back to a later cycle, and it does not catch one silently dropped. It also uses the old byte-sized prepare and the old take call. I want the test to enforce the timeliness promise and the no-drop promise under two kinds of load: a flood from several threads, and a steady, realistic stream.

The current test starts three host threads, each sending 6000 numbered controller messages. The channel nibble names the sender, and the two data bytes carry the number. A render thread loops on takeInto, counts empty takes, and checks each sender's numbers in sequence. It then asserts that the out-of-order count is zero and the received total matches. That fit the old two-buffer design, in which a render could leave events in place for the next cycle if an add was under way. The test never looks at which take a message lands in, so a deferral is invisible to it.

The intake now works differently. It has a pool of cells set up at prepare, a pending list pushed with one atomic step, and a take that exchanges the whole list. Because of that, "arrives in the first take that begins after its add returned" becomes a checkable property, and I want it checked. The pool is also bounded, so a message can be dropped and counted. The test has to assert getNumDropped is zero, or a quiet loss would pass as long as the received count still happened to match. Prepare now counts cells, not bytes, so I size it as numSenders times messagesEach. Each three-byte controller message takes one cell, so the pool can never run short, even if the render thread falls behind.

I could bolt timestamps onto the existing inline lambdas. But the send loop, the render loop and the lateness bookkeeping are the same work the new single-threaded test file needs too, since it pulls in the same support header. So I'm moving the traffic into a shared helper that runs against an intake and returns received, out-of-order and late counts. Its run takes a callable, which here always returns 0; it probably supplies the sample position. This test then shrinks to a table of cases and a set of assertions.

There are two cases. The first is a flood: three senders, 6000 each, with no pacing on either side. It stresses contention on the lock-free push and the take's exchange. The second is paced: one sender of 2500 messages, one every 200 microseconds, taken every 1000 microseconds. That is roughly a 5 kHz stream against millisecond render cycles, and it is where a deferral would show as lateness rather than be lost in constant traffic. I tag every assertion with the case name so a failure says which load broke.

For each case the test must assert four things. The received count equals numSenders times messagesEach. Nothing arrives out of order. Nothing arrives late. Nothing is dropped. The test still needs to run under the sanitizer, which watches the hand-over between the host threads and the render thread.